Airfoil coordinate files written by other programs can contain the words "nan", "inf" or "infinity", in any case and with a sign, which C libraries print for special values. They can also contain numbers too large for a double. The strict number reader rejects all of these. The profile import needs to read them as NaN or signed infinity so it can report the bad coordinate by name. Only text that is no number at all should fail.

Streng reads a number in the strict dot form through Streng_mit and returns nothing for anything else, including a value too large for a double. That is fine for user input. For coordinates in foreign profile files, though, "NaN" and "inf" just become an anonymous failure, and the importer cannot say what went wrong. I want a separate reader rather than loosening Streng, because the other callers should keep their current behaviour. The reader trims surrounding whitespace with Leerzeichen. It drops one leading sign and compares the rest case-insensitively against "nan", "inf" and "infinity" by OR-ing 0x20 into each character. A minus sign gives negative infinity, and NaN ignores the sign.

Anything else goes to Zahl_lesen with '.', which must consume the whole trimmed core, or the result is nullopt. When Zahl_lesen reports an overflow, I return infinity with the sign of the text instead of failing. I am assuming Zahl_lesen accepts a leading '+' and an exponent, since the test expects "+0.5" and "5e-4" to parse. The test should cover padded values, "1e400" and "-1e400", mixed-case words, and cases that must fail: "nanx", "infinit", "0,5", "1.0.0", "1 2" and the empty string. The header needs a declaration and a comment for it.